Two selection commands, aligning elements to the primary one and centring them in the sign, each carry their own full copy of the same move sequence. That sequence prepares the elements, records an undo entry per element, shifts each by an offset, finishes the move, recomputes the bounds and refreshes the pane. Only the offset rule and a few flags differ. The copies can drift apart, and any fix to how a selection is moved would have to be made twice. I want one shared move path, with both commands behaving exactly as they do now, including their undo grouping.

Today `CSelection::Align` and `CSelection::CentreInSign` follow the same steps. Each calls `GetBoundingRect(true)`. Inside a `CUndoGroup` scope it calls `BeginMove` on every selected element. Then, per element, it calls `Record(UNDO_CHANGED, element)` and `TrackMove` with some dx/dy, calls `EndMove` on every element, refreshes the bounds and pane, and returns true. They differ in three ways. `Align` always opens the undo group with `true`, while `CentreInSign` groups only when more than one element is selected. `Align` skips `m_primary`, because the primary is the reference. And the offset is computed differently: `Align` switches over the `ALIGN_*` kinds against the primary's track rectangle, while `CentreInSign` centres against `SignWidth()`/`SignHeight()`.

The duplication is the problem to fix. Nothing is broken yet, but the tail of the sequence (EndMove, bounds, `RefreshPane`) and the undo discipline should not live in two places. I'll move that sequence into one private member that takes the grouping flag, a flag saying whether to skip the primary, and a callable mapping an element's `m_trackRect` to a `CPoint` offset. `Align` keeps its early-out guard (`EnsurePrimary`, at least two selected, primary present) and passes a lambda that returns the per-kind offset, with `CPoint(0, 0)` for unknown kinds as the old `default` did. `CentreInSign` keeps its own guard and its `w`/`h` locals and passes a lambda capturing them. Every branch of each lambda returns a `CPoint`, so the deduced return type is consistent.

I'll take the callable as `const std::function<CPoint(const CRect&)>&` rather than a template. The helper can then be an ordinary private declaration in the header, with its body in the source file, and these are one-shot user commands where the indirection costs nothing. I also considered handing the helper a kind code and keeping one combined switch inside it. That would mix the alignment kinds with the sign-centring kinds in one place, which is the coupling this change is meant to avoid.

Behaviour has to stay identical, so I need to check a few details. The old `Align` read the primary's rectangle once, before the loop. The lambda now reads `m_primary->m_trackRect` on each call. That is equivalent only because the primary is skipped and so never moved during the loop. Its `BeginMove` still happens beforehand, as it did before. Offsets are still computed from each element's `m_trackRect` after `BeginMove`, in the same order as before. I also need to confirm that `Align`'s trailing lines match `CentreInSign`'s EndMove, bounds and refresh sequence, since the shared tail now serves both. Renaming the scope variable to `undoGroup` avoids shadowing the new `group` parameter.

Outside the source file, the header needs `<functional>` and the private declaration next to `MovePrimaryInPaintOrder`, with a short comment saying it moves all elements, or all but the primary, as one undo step. The source file needs `<functional>` too.

Tests should pin down the following. For each `ALIGN_*` kind with several elements of different sizes, the primary stays put, the others end up on the expected edge or centre, and a single undo restores every element. `Align` with fewer than two elements returns false and moves nothing. `CentreInSign` with a single element centres it, with no grouped undo. With several elements it centres each one independently, horizontally for kind 0 and vertically otherwise, and one undo reverts them all.